When the station window saves over a record another copy changed, it merges field by field. A value and its unit, or the parts of a position, can come from different copies and mix. A unit change made only for display is also treated as an edit. Saves should merge whole values-with-units and whole positions, and compare across units.

Today AcceptStoredRecord calls Domain::MergeStationFields with the record shown, the window's values and the record stored now. It gets back toWrite_ and a list of conflicts, and that merge works field by field. So if one copy changed a value and the other copy changed only its unit, the result pairs a value with the wrong unit. The same thing happens with the separate forms of a position. Merging has to work on groups instead: a value with its unit, and the position whole. Telling whether a value was really changed, and not just shown in another unit, needs unit and CRS lookups. In this window those come from m_db, so I'll pass a Domain::DatabaseStationLookup. It reads m_db through a lambda so it always uses the database current at save time, not a copy taken earlier.

The station file's own merge gets a lookup too, set by TMain on opening the file. That keeps both paths making the same decision. The comment in SaveShownStation should talk about groups, not fields. Tests should check three cases. First, a value edited there and shown here in another unit keeps the other copy's value with no question. Second, a position changed on both sides is asked about once, as a whole. Third, Yes writes the window's group whole.